When a PNG's thumbnail cannot be made, the status line always says there is not enough memory for the picture, even when the file is simply damaged. A truncated or corrupt PNG therefore sends the user looking for a memory problem that does not exist. The message should give the real reason, for example libpng's own error text, and keep the memory message for real allocation failures. A PNG that is merely larger than the configured memory limit should get no thumbnail without any message, matching how the other picture formats behave.

At the moment `ReadPngInfo` calls `decode_png_picture` with `picture_budget(o)` as the limit. If that call returns false, it reports `picture_memory_text` for the full 24-bit size of the picture, whatever went wrong. `png_run` creates the read struct with no error pointer and no error function, so libpng falls back to its default handler. That handler prints to stderr and then jumps back to the setjmp, which means the reason is thrown away. Inside `decode_png_picture`, a `bad_alloc` also becomes a bare false. Damaged data, running past the budget and real allocation failure all end up as the same false and the same memory message.

To fix this, `PngDecode` already has a `message[128]` field. I'll install an error function, `png_keep_error`, that copies libpng's text into that field, or "damaged PNG file" when libpng gives no text, and then calls `png_longjmp`. The error pointer will be `&job`, so the function can find the buffer. If `png_create_read_struct` itself fails, that is a memory failure, so "out of memory" goes into the message. `decode_png_picture` gets a `std::string& error` out-parameter and fills it from the message, from a fallback, or from a caught `bad_alloc`. The declaration in the decoders header has to change with it, and its comment now promises "too large" when the budget is exceeded. Where that text is set probably needs a look inside `png_run`.

I want the size policy the general thumbnail path now uses, not a new one. Before decoding, I compute the need as `Picture::row_bytes(width, 24) * height`. If it is over `picture_budget(o)`, I return with no thumbnail. A status is reported only when `max_picture_bytes <= 0`, that is, when no MaxMem is set and the budget stands for what can be allocated at all. In that case the status is `picture_memory_text(need + 32768, path)`, the same as the general path. The other option, letting the decoder hit the budget and then reading its error text, would treat a user's deliberate MaxMem as a failure. Checking first keeps the PNG path in line with the other formats and avoids starting libpng at all.

When decoding fails after that check, the status reads "kann Bilddaten <path> nicht lesen: <error> 0". The error is always non-empty because of the fallbacks. The message buffer starts zeroed through `{}` in the initializer, so the `message[0]` test works.

Tests should cover these cases. A truncated PNG must produce the read-error status carrying libpng's text and not the memory text. A PNG above a positive MaxMem must get no thumbnail and no status. With MaxMem unset and a need larger than the budget, the memory text with the extra 32768 must appear. A valid PNG must still store its thumbnail.